Creating a patch can only produce the original record-based format. When the options ask for format 2, creation should produce that compact, compressed format instead, so patches between builds of code-like files come out much smaller.

A few other faults in creation should go at the same time. When an input cannot be hashed, the message gives no reason. Stop takes effect slowly while the files are being compared. A killed run can leave a stray temporary file beside the patch. Writing many small records is slower than it needs to be.

Today `ReadWhole` returns an `Input` with `read` false when the open or a read fails, but it keeps no errno. The two "Failed to generate hash" messages therefore pass an empty reason. `Stop()` only stores `stop_`, so the diff engine notices it only at its next pump point. `WriteRuns` calls `writediffrec` once per record and `patch.WriteAll` once per record that carries data, which means one system write per record header and one per data string. It also sums every run's length to get the progress total. The temporary patch is created through `CreateFirstFree` under a dotted `.NNNN.tmp` name. It is closed before the rename, so a killed run leaves that name behind.

For the reasons, I'll add an `error` field to `Input`. It is filled from `f.Error()` when the open or a read fails, and `SysReason(oldin.error)` or `SysReason(newin.error)` is passed to the hash messages. A negative size still returns with `error` at zero. I should check what `SysReason(0)` prints so that case doesn't show something misleading.

`Stop()` should also call `diff_->Cancel()` when there is an engine. The engine checks its flag every million steps or so, which is far sooner than its pump points. For writing, I'll route records and data through a writer that buffers up to `kIoBlock` bytes. The catch is that a failure can now surface at the final `Flush()`, after the last record was already counted. When that happens I decrement `records` before reporting, so the logged record number stays right. One shared failure lambda keeps the log line and the message identical in both places. The progress total comes from `diff.EntryCount()`, and `PlanRecords` takes the diff itself.

Format 2 gets a separate writing function. It does not fit the record planner, which is built around the compare list. Its matcher starts on its own thread while the digests are computed, and if no thread can be started it falls back to a deferred launch. A guard object sets `control.cancel` and waits on the future on every exit path, so the matcher never outlives the contents it reads. While the match runs I poll every 20 ms, pump events, report `control.scanned` against the new size, and honour Stop. Once the steps are encoded, both contents are freed so the compressor's memory replaces them. Compression then runs on its own thread. After that the header, the preamble and the ctrl, runs, bytes and extra streams are written. `records` is the step count capped at `INT32_MAX`. Format 2 logs its own summary, so `Create` skips the generic "records written" line in that case.

For the temporary file, I'll create it unnamed in the patch's folder where the file system allows, and otherwise under a short generated name. It must stay open until it has a name, so it is no longer closed after `fchmod` and `Sync`. When it is unnamed and nothing is being replaced, `NameAs` links it straight to the patch name. Otherwise `NameFirstFree` gives it a temporary name, and the existing `Replace` or `Rename` follows. It is closed after `Keep()`. The read-only check is unchanged.

Tests should cover round trips in both formats. The inputs should include both files empty, identical files, an empty original, an empty new file, moved blocks, and code-like data whose relative addresses shift after an insertion. They should check that Stop during matching leaves no patch file, and that a hash failure shows the system reason. A write failure at the final flush should report the right record number. A run that fails or is stopped should leave no temporary file in the folder.